lumora-cli can inspect, resave, export and template documents, but it cannot drive real hardware. It needs a `play` command that sends a pattern or the frame animation to LED controllers over the network. That way a layout can be checked on the actual LEDs without opening the editor.

Today the helpers that every subcommand needs sit in an anonymous namespace in the file that implements inspect, resave, export and template. `parse` adds --help, processes the arguments and checks the count of positional files. `load` reads a document and reports the error with the file name. A new `play` subcommand will live in its own file and needs the same argument and loading behaviour. Copying these helpers would let the error messages drift apart, so I am moving them into the shared cli header next to `fail`. That header declares `runPlay` so the command table can list it. It needs forward declarations of QCommandLineParser, Model and ColorPattern to stay light.

Inspect's new --power option also resolves a pattern by name, and play will too. So `findPattern` becomes a shared helper as well. An empty name picks the first pattern by name. For an unknown name it returns null after printing a message and sets an exit status through a pointer. A test should pin down the file-count failure, the load message that contains the file name only once, and the empty and unknown pattern names.